A TRS or DataModul word that is sent again after a time-out can still get the first send's answer, late. Today that stray answer can be taken as another word's data, in this call or in the calls right after it. Reads should discard such late answers. The expected upper bound on transfer time, which the tests use, has to allow for that extra wait.

This part of the test fixture computes an upper bound on how long a transfer may take for each controller kind. For TRS, a read is budgeted at 12 times trsReadWaitMs per transfer. For the default case, which is probably DataModul, a read is budgeted at words × 4 × dataModulReadWaitMs. Once reads wait for owed answers and drop them after a resend and after giving up, each read can spend more time than those figures allow, so timing checks against this bound would fail for the wrong reason. Writes are not changed, and neither is the Ar1xxx bound.

My plan is to raise each read budget by the extra wait the new behaviour allows, not to loosen the check in general. For TRS I keep the old 12 and add 13 more waits, written as (12.0 + 13.0), so that the original term and the new one both stay visible. For the default case I raise the per-word factor from 4 to 5. I also add a short comment saying why TRS reads wait again. The new test, LateAnswersAfterAResendLandNowhere, pins down the behaviour itself. It covers a word answered late, a probe that gives up with its last answer late, and back-to-back reads afterwards that must still return the correct memory.